Collapsing a property-grid item that shows many descendant rows is very slow when many rows sit below it. Expanding the same item is already fast, so the slowdown shows only on collapse, and it grows with the number of collapsed rows times the number of rows below them. Collapse should cost about as much as expansion: roughly the rows removed plus the rows below. Rows below must keep their order, heights (in variable-height mode) and row numbers. The selection and the scroll position should behave as if the list box had deleted the rows itself, and the collapse should redraw once.

Today RemoveDescendantRows walks the rows after the item and checks that each is still a child of it. It hides each one, clears its m_nIndex, and calls DeleteString at the same index, the first row after the item. Each deletion makes the list box move every row below, so a collapse of N rows above M rows costs about N times M. It then calls RenumberRows, which probably starts at row 0 by default and looks up each row through GetItem. There is no WM_SETREDRAW around any of this, so the control may repaint after every deletion. InsertChildRows already avoids the same product cost for expansion: at kRowsInsertedAsBlock (512) children or more, with rows below, it appends the new rows and calls MoveRowsUp once.

I want the same approach for collapse. First I mark the rows and find the end of the block, without deleting anything yet. Then I hand [nFirst, nEnd) to a new DeleteRows, wrapped in WM_SETREDRAW off and on plus one Invalidate, but only when the window is visible, as the expansion path does. DeleteRows has two paths. If the block is smaller than the threshold, or nothing lies below it, I delete from the last row upward, so the block's own rows are never shifted, and then renumber only from nFirst. Otherwise I copy each row below up over the block: its data, its height when the list is variable-height, and its row number. Then I delete the same number of rows from the end of the list, where deletion moves nothing. Rebuilding the whole list with ResetContent would cost every row and lose the scroll state, so I don't want that.

MoveRowsUp already copies rows this way one at a time, so I pull that step out into CopyRow and use it in both places. The threshold now covers both directions, so I rename it kRowsMovedAsBlock and reword its comment to match. RenumberRows should read rows through ItemOfRowData(GetItemData(i)) as the move code does, and count the rows only once. It should also return early when there is no window, which probably guards a call made before the control exists.

Selection and scrolling need care on the block path, because the list box never sees the deletion happen at the selected row. If the selection is at or after nFirst, I clear it before copying. If it was below the block, I set it again at its old row minus the number of removed rows, which is where a real deletion would have moved it. If it was inside the block, it stays cleared, since its row is gone. A selection above the block is not touched. Setting the selection can scroll, so afterwards I call SetTopIndex with the top index I saved, which keeps the top row number the list box would have kept.

Edge cases: a block that reaches the end of the list always takes the simple path. In variable-height mode the heights of the moved rows must come along, or they would take the heights of the deleted rows. Items inside the block keep m_nIndex at -1, because CopyRow only renumbers rows that move.

A test should build a grid with a large collapsible category above another with many rows, below and above the threshold, with fixed and variable heights. It should collapse and then check every row's caption, GetIndex and height. It should repeat with the selection on the category, on nothing, on a child inside the block, and on a row below.